The store's editing and rewrite functions return a plain int and describe their failures as bare numbers: "6" for a library that would outgrow its offsets, "1" for a file that cannot be opened or written. A reader has to map those numbers to meanings by hand. The status codes already have names such as Ok, CannotOpen and NoMemory. The rewrite entry points, and the operations built on them, should say in their signatures and comments which code they return. That way the contract can be read directly, and the compiler catches a caller that mixes codes up.

Today this internal header declares both rewriteLibrary overloads as returning int. The comments spell out the outcomes numerically: 0 for success, 6 when the 32-bit offsets would be outgrown, 1 naming the temporary file or the library. The ExtraFile comment also says "code 1 naming text". The operations around it already compare against named codes, for example mayCreate(lib) != Ok, and they call setStatus(CannotOpen, ...). So the numbers in these comments duplicate the enum by hand, and the int return type lets anything through.

I want rewriteLibrary to return StatusCode. That means this header has to include store/status.h itself rather than rely on something else pulling it in. The implementation's rewriteWith helper and both overload definitions change in step. So do the callers that pass the value on: guarded, mayCreate, createAt, appendAfter, appendLocked, replaceLocked, deleteLocked, the extraction path, and the local that holds lastStatus(). Widening just one layer would leave int conversions scattered around. It is cleaner to carry the type through the whole chain, up to the public createLibrary, appendSlide and deleteSlide declarations. Their comments get restated in the same named terms, with a shared list of common failures.

I am not changing what any function does. Each comment keeps the same outcomes and just swaps each number for its name: 6 becomes NoMemory and 1 becomes CannotOpen, naming the temporary file or the library as before. The copyBytes comment says "0 when done", but copyBytes returns CopyFault, not a status. The right word there is its enumerator None, and I must not confuse that with the status Ok.

What to check: StatusCode probably converts to int implicitly if it is a plain enum. I need to look at how it is declared, because that decides whether any leftover int receivers still compile silently. A test should call rewriteLibrary with a piece set too large for the offsets and expect NoMemory with nothing written. It should make the temporary file fail and expect CannotOpen naming it, with the library unchanged. A successful rewrite should compare equal to Ok.